The table tests still use the old helper namespace `testing::`. They take `TempFolder` and `readBytes` from it, and they call `messageOf` to get an error's text. That name is easy to mix up with GoogleTest's own `::testing`, and it no longer fits the shared test support the rest of the suite is moving to. Please move these tests onto the shared `test::` helpers with the same assertions and expected messages, so the whole suite uses one set of helpers.

This test holds GRUPOST.DBF through a second program (`test::HeldFile`, opened "exclusive"). It checks that every open mode and `createAfresh` fails with "La tabla está en uso" plus the path, and that the file's bytes come through unchanged. It already uses `test::HeldFile` but still takes `TempFolder`, `readBytes` and `messageOf` from `testing::`. Inside `tts::tables`, an unqualified `testing::` could also be confused with GoogleTest's `::testing` namespace. The sibling table tests are moving to `test::TempFolder`, `test::readBytes` and `test::errorOf`. The errors test's child-process runner now calls `test::runInChild` in place of its own fork and pipe code. So I do the same here, to keep one helper namespace.

The work here is purely mechanical. I switch the using-declaration to `test::TempFolder`, replace `testing::readBytes` with `test::readBytes`, and swap `messageOf` for `errorOf`. I assume `errorOf` returns the raised error's text, since the other tests compare it against the same kind of Spanish message strings. The expected strings, the loop over `Exclusive`/`Shared`/`ReadOnly`, and the rebuild after release all stay as they are. No new assertions are needed: the test should still pin the exact in-use message for all four calls, and that the bytes stay identical while the file is held.